Reading a text file today means taking in the whole file, so a very large file needs memory the size of the file. We want a way to read it one line at a time, splitting lines by the same rules as the existing whole-text splitting (CR, LF and CRLF all end a line). Memory should grow only with the longest line. A read error, including a file that shrinks while being read, must raise an error rather than end early.

Today a file is split into lines only by running the split on the whole text. TReadOnlyFile already knows the file's size and reads a count of bytes at an offset, so I can build a line reader on top of it. The reader pulls pieces of a fixed buffer size, 64 KiB by default and never below 1, and cuts each line at the first CR or LF. The hard part is a CRLF whose CR falls at the end of one buffer and whose LF begins the next. I remember a trailing CR in a flag, so the LF is swallowed after the next fill. A last line with no line end still counts if any text was read into it, and Next must clear the caller's string even when it returns false.

Fill reads with ReadAt and stops at the size recorded at open. So a file that shrinks probably makes ReadAt raise EInOutError instead of returning a short read, and that still needs a check. The test should read every text of up to six characters drawn from a, CR and LF through buffers of 1, 2, 3 and 65536 bytes and compare the result with SplitLines. It should also cover the shrinking file, the exact error text, and a missing file.